Converting a mostly-ASCII UTF-8 text to the code page is slow on large inputs such as whole source files, because a single non-ASCII character sends the entire text through the converter. It should be faster, with exactly the same output.

Today Utf8ToCodePage returns pure-ASCII text unchanged. Any other text goes, all of it, through FromUtf8().Run with QuestionMark as the replacement. For a large source file with a few accented characters in comments, nearly all of that work is spent on ASCII bytes, which come out the same. A byte below 0x80 is never part of a longer UTF-8 sequence. So I can walk the text, copy each ASCII run directly into the output, and send only each maximal run of bytes at or above 0x80 to the converter. Cutting at ASCII bytes never splits a valid sequence. I reuse one piece buffer for the converted runs and reserve some extra room in the output. This uses a Run overload that writes into a caller's string; I still need to check that it exists and behaves like the returning form.

The edge cases are text that starts or ends with high bytes, text made entirely of high bytes, and malformed sequences. A truncated sequence that ends right before an ASCII byte now reaches the converter at the end of its input instead of in the middle. I need to confirm it still gets replaced the same way. A test should compare the new output with whole-text conversion for mixed, leading, trailing, all-non-ASCII and malformed inputs.